Copying an image's pixels into a pixel row costs more than it needs to. This copy sits on a hot paint path, and the grid is repainted with thousands of cells a second, so per-line overhead adds up. The copied result must stay exactly the same.

Right now PixelRow::copy calls pixels.constScanLine(y) once for every device line, then memcpy's lineBytes from it into line(device.top() + y) + device.left(). Every scan line look-up on a QImage checks whether the image is shared, so a tall cell pays that check once per line. I'd rather take constBits() once, read bytesPerLine() once, and advance a const uchar pointer by that stride on each line. The stride has to come from bytesPerLine() and not from lineBytes, because the source's lines may be padded or wider than the copied width. Using constBits, not bits, keeps the image from detaching.

The bounds check, spreadFirstLine, and the fill of m_columns with Column::Own stay as they are. A test should compare the row after copy against a source image whose bytesPerLine is larger than the copied width, so a wrong stride shows up. It should also confirm the source image isn't detached afterwards.